The Static, Button and Edit controls each carry their own copy of the same handling for erasing the background, text and enable changes, setting and getting the font, reading the window style, and registering the window class. The copies have already drifted: Edit treats enable changes differently from the other two. Each fix has to be made three times. I want one shared behaviour for these common messages and for class registration, so all controls act the same and stay consistent, with no change to how Static looks or responds.

Right now StaticProc handles WM_ERASEBKGND by returning 1. It handles WM_SETTEXT and WM_ENABLE by calling DefWindowProcA and then Repaint. WM_SETFONT stores the handle in s->font and repaints when lParam is set, and WM_GETFONT returns s->font. ButtonProc has the same cases almost line for line. EditProc keeps its own font cases and its own local StyleOf helper, and it treats WM_ENABLE like WM_SIZE, repainting without calling DefWindowProcA. RegisterStaticClass fills a WNDCLASSA with CS_DBLCLKS | CS_GLOBALCLASS and an arrow cursor. The other two controls do the same, differing only in name, procedure and cursor.

I'm moving these into the control support code. CommonControlMessage takes the control, a reference to its font slot, and the message, and returns an optional result. StyleOf moves there too, and RegisterControlClass takes the name, procedure and cursor. In Static the common call goes before the switch. That is fine because none of the shared messages overlap the cases Static keeps: WM_NCDESTROY, WM_NCHITTEST with its SS_NOTIFY check, the click cases, WM_PAINT, WM_GETDLGCODE and the STM_ messages. Edit calls the helper only in its default branch, after its EM_ range check, so its own WM_SETTEXT and text handling still take priority.

One side effect is that Edit's WM_ENABLE now goes through DefWindowProcA before repainting. That should be checked. For Static, I expect behaviour to be identical. Tests should cover the following. A font set with WM_SETFONT comes back from WM_GETFONT. A nonzero lParam invalidates the control. WM_SETTEXT returns DefWindowProcA's result and repaints. WM_ERASEBKGND returns 1. Double-clicks still produce STN_DBLCLK, which confirms CS_DBLCLKS survives registration. HTTRANSPARENT is returned without SS_NOTIFY.